Both command-line tools, vora-au-host and vora-render, each carry their own copy of the same top-level guard: catch out-of-memory and other exceptions, print one "nothing written" line, and exit non-zero. I want that behaviour defined once and shared, so the two tools cannot drift apart in wording or exit code.

Today main in this file wraps Principal(argc, argv) in a try block. It catches std::bad_alloc and prints "vora-au-host: out of memory; nothing written". It catches any other std::exception and prints its what() followed by "; nothing written". Either way it returns 3. vora-render's main has the same block word for word apart from the program name. The only real differences are that name and the callable being run, so the natural design is one helper that takes the program name and a callable. That helper is PrincipalProtege. Each main then collapses to a single return of PrincipalProtege with a lambda capturing argc and argv.

Both files then drop <exception> and <new> and include the new header instead. Anything before the guard, such as vora-render's setvbuf and signal setup, stays where it is. The helper must keep the existing text and exit code 3 exactly. A test should pin down that it returns the callable's value when nothing is thrown. It should also check that a thrown bad_alloc and a thrown runtime_error each produce one prefixed stderr line ending in "; nothing written" and return 3. Temporaries must still be cleaned up by unwinding before the catch.